The failure tests for this converter handle "the path can't be used" cases one at a time. There is a separate test each for a read-only target, a target that is actually a folder, and a source that is a pipe or device. Each one repeats the same checks: the conversion fails, exactly one access-error message names the path, and the old target is left alone. I want these cases to live as rows in the shared table of failure cases, so they are checked the same way as the others and are easier to extend. The Windows-specific skip note also needs to stay accurate.

Right now the Failures fixture has three hand-written tests. ReadOnlyTargetIsKept sets owner_read and group_read on A.OSw and expects kPermissionDenied. TargetThatIsAFolderIsKept replaces A.OSw with a directory holding a file. It checks for a single "Path/File access error\r\n" message, and that the damaged step's duration error never appears because the refusal comes before any step is converted. PipesAndDevicesAreRefusedWithoutWaiting makes a FIFO with mkfifo and also tries /dev/zero, expecting an immediate failure and no Pipe.OSw. Two of the tests rebuild the same assertions by hand, and the third calls expectRefused. The cases really form a table: an input setup, the path that should be named, and the outcome. So I'm folding them into the table-driven failure cases rather than keeping bespoke tests here.

Once these tests are gone, mkfifo has no caller in this file, so the sys/stat.h include can go. unistd.h stays because PermissionsOfARealUser still calls geteuid. That test's Windows skip message says the read-only attribute is "tested above". That will no longer be true here, so it should point at the table row instead. PermissionsOfARealUser itself stays, because it depends on running as a non-root user and doesn't fit a simple row.

Before deleting anything, I still need to confirm that the table elsewhere actually has rows for all three cases and keeps every assertion they carried. That means the Failed status, exactly one message with the precise text and path, and the old target bytes (or the file inside the folder) left unchanged. For the pipe and device, it means returning without blocking and creating no Pipe.OSw. The folder row needs a damaged step in the source so that it still proves the refusal happens before conversion. The pipe and device rows have to be skipped on Windows. The read-only row has to work there through the read-only attribute, and under root the permission row will probably need guarding.